Unpacking a RAR download reports the job as cancelled, and stops, whenever the user pressed cancel, even if the press came after the last member was already written. That throws away a finished extraction. A cancel that arrives once everything is unpacked should change nothing.

Today descomprime_rar runs the extraction inside en_trabajador and ignores what rar.extractArchive returns. Afterwards it always calls t.comprobar(), which probably throws trabajo_cancelado whenever t.cancelado is set. The progress callback sets a->abort only while members are still being read. So a cancel that lands after the last member leaves the archive fully unpacked, yet comprobar still turns it into a cancellation. The fix is to let the lambda return extractArchive's result, take that through en_trabajador as a bool (en_trabajador probably already passes the callable's value back), and call t.comprobar() only when the extraction did not finish. A finished run then counts as success whatever t.cancelado holds.

I would rather not clear t.cancelado, because the flag may still matter to whoever shows the job. I still need to check that extractArchive returns false on an abort and not only on an error. If it does, a cancel or a failure in the middle still reaches comprobar as before. A test should set a cancel after the last member and expect no throw and all files present. A second test should cancel in the middle and expect trabajo_cancelado, as the zip test does.